A few statements in the unit push and marker code run past the project's line-length limit. One is the push impulse initializer in PushUnit and the other is the ring-index reset in AddMarker. Other files carry the same overlong lines. They should be wrapped to match the formatter's style so that formatting checks pass cleanly. Behaviour must stay exactly as it is.

In PushUnit, the brace initializer stores the two cosine and sine components scaled by 8.0, the slot cast to uint8_t, and the value 20. It sits on one line that is too long. In AddMarker, the guard resets markerRingIndex to 0 when it is negative or not below markers.size(). That condition and its assignment also share one overlong line. The other files have the same kind of lines, and they are being rewrapped the same way. So this is a formatting pass across the codebase, probably driven by the column limit in the formatter config, which I'd confirm.

I'll break the initializer after the sine term and align the continuation with the first element after the opening brace. I'll move the reset assignment onto its own indented line under the if, without adding braces, so it still matches the formatter's output. Rewriting the expressions or adding temporaries would change more than whitespace, so I won't. The order of the fields, the cast, and the bounds check stay as they are. No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing for this file.